The fuzz harness drives each report by a bare integer from 1 to 14, and it reads the form's selected-record count as a plain field. Both are fragile: the hard-coded range can drift from the real set of report kinds. The harness should exercise every defined report kind, whatever the number, and follow the form's current interface.

At present the fuzzer loops an int from 1 through 14 and calls CheckReportButton with that number. Then it runs RunAnalysis and checks that SelectedCount does not exceed RecordCount. The magic 14 only holds while the form happens to define exactly that many reports. The form is moving to a table of report-kind descriptors, and CheckReportButton probably takes a pointer to one of those entries, so an integer no longer fits. SelectedCount is also becoming an accessor and not a field.

I include the header for the report-kind table and iterate tw::kReportKinds by const reference, passing each entry's address. Iterating the table itself means new or removed kinds get covered with no edit here, and the pointers stay valid because the table is static. I change the invariant to call SelectedCount(). The rest of the loop body, the grid row probing at 1 and RowCount() - 2, stays the same. The fuzzer should still assert the count invariant for every kind in the table.